The project's C++ sources use an inconsistent brace and initializer style. Some function bodies put the opening brace on its own line, and constructor initializer lists are packed onto one line. The sources should follow one uniform layout, so that future edits produce clean, focused changes and reviewers are not distracted by formatting noise.

In the fake window services test double, multi-line overrides such as processPendingEvents, setBusy, fileListSelection and setHiddenText open their body brace on a separate line. The short one-liners like RefreshWindowState already keep the brace attached. Other sources have the same mixture: the playlist model, the fake file system and the directory search code. Constructors there also chain several member initializers on one line after the colon. Probably the cause is that no formatter configuration has been applied consistently across the tree.

I plan to reformat mechanically so that function and method opening braces stay attached, and each constructor initializer sits on its own line with a leading comma. Long calls such as the upper_bound in insertSorted get rewrapped, and trailing comments are realigned. I will touch only layout, not behaviour, so no logic changes. The check is simply that the existing tests still build and pass, with the fakes behaving as before.